The parser's public headers expose a large part of its implementation. The parser class declares every internal reading routine as a private member. The buffered reader lists its block-scanning helpers, position bookkeeping and line-count internals, and it names the parser and the CDATA stream as friends. As a result, any change to how parsing works edits a header that users include, and it recompiles their code. The public headers should carry only the public interface. The reading internals should live in library-private places. Behaviour must not change, including error positions, event positions and the refusal of a parse that is already running.

Right now the whole reading machinery is member functions of CXMLParser: Run, ReadDocument, SkipRun, and the Read/Skip/Next family, along with the per-construct readers in the other source files. They reach into CXMLBufferedReader through friendship. SkipRun calls Rest, Fence and MoveTo to scan whitespace in place. ReadDocument calls Mark(2) at each '<'. Run and GetEventPosition call Offset, MarkedOffset and Locate. ReaderScope is a nested class of the parser that sets `reader` and `current` and clears `reader` again on exit. For unconditional failures the code uses Require(false, msg).

Because of this, each of these helpers has to be declared in a public header. The reader's header goes further and documents LineCount, CountTo, CountBack and TakeOrigin, which no user can call. Adding or renaming a single parsing routine touches the parser's public class.

My plan is to move the routines into one internal struct of static functions that take the parser by reference. CXMLParser then befriends only that struct. The reader gets a similar single friend: an access struct that wraps Rest, Fence, MoveTo, Offset, Mark, MarkedOffset and Locate. Its header keeps the fields only as opaque storage. A pimpl is the obvious alternative, but it adds an allocation and an extra indirection on every character read, and the hot paths (Read, Skip, and the in-block whitespace scan) must stay inline. Plain free functions would each need their own friend declaration, which brings the clutter straight back. With the struct, the inline bodies of Read, Skip and Next can live in the internal header. ReaderScope no longer needs to be nested, so it moves into the anonymous namespace and takes a reference to the `reader` slot. Resetting `current` moves into Run, right after the scope is set up. Explicit-failure sites switch to Raise, with the same messages.

A few details need care. The already-running check in Run must still come before anything touches `parser.reader`, so that a nested call cannot clobber the live reader. The error position has to keep its exact rule: step back one from the reader's offset unless `current` is -1 or the offset is 0. I will read the offset once and reuse it in that expression. GetEventPosition still returns a default CXMLPosition when no parse is running. MarkTagStart has to mark two characters back, the same as the old Mark(2), or event positions shift by one. The scope must still clear the slot when an exception propagates, so the parser can be reused after a failed parse.

The elements, text, markup and CDATA source files all need the same conversion to `parser.`-qualified fields and static calls. The CDATA stream loses its friendship, so it probably has to go through the access struct as well, and I still need to check that. The markup file can replace its local malloc-copy logic with a shared helper, which also drops its dependency on the tools header. Whatever was in the old Require header needs a look to see whether anything else still includes it.

Tests should pin down that nothing observable changed. Error offset, line and column should be checked for failures in the prolog, in the epilogue (for example, text after the root element), and at end of input. A document that doesn't start with '<' should be covered too. GetEventPosition should be checked both inside handlers and outside a parse. Calling Parse from within a handler should be refused and leave the outer parse intact. A parse should succeed after an earlier one threw. Whitespace runs that cross the reader's 1024-byte block boundary should produce the right next character.